Policy bindings that fibd holds drift away from what the configuration says. A policy's VPN bindings are sent once per range as each range is added or removed. So when one commit brings in overlapping ranges, or replaces a range with a wider one, fibd gets ids twice or has ids taken back that are still covered. It is also not told again when a VPN instance appears. A direction change sends an unbind and then a bind, even though fibd keeps only one direction per VPN. Each policy should end up bound to exactly the VPN ids its list covers, each id sent once, with no failed unbinds.

Today the process hooks treat each range as its own event. `on_vpn_range` sends a bind or unbind for the single range `r` to every user of the list that has a filter. It runs from `vpn_range_added` and from `vpn_range_removing`. Each message is cut to that one range, so nothing compares it with the other ranges still in the list. If 904–905 is added while 905 is still there, 905 is bound twice. If 900–906 is deleted while 904–905 and 906 remain, those ids are unbound even though the list still covers them. `on_direction_changed` unbinds in `p.old_direction` and then binds in the new one. The existing test `RangesDirectionAndPolicersChangeNoProgram` expects exactly that UNBIND(3), BIND(1) pair.

The root problem is that nothing remembers what fibd was last told. I want `policy_vpn_list` to keep `fibd_vpn_ids`, the ascending set of ids last announced. Any change to the list's ranges then becomes a sync: work out the ids the list covers now, compare them with the stored set, and send only the ids that arrived or left. I considered clever range arithmetic inside the per-range hooks, but it still fails when adds and deletes come in any order within one commit. Comparing against stored state does not depend on order. That is why the removal hook moves from "about to remove" to "removed". The sync has to see the list after the range is gone, so `vpn_range_removed` takes only the list. `vpn_range_added` keeps its signature but ignores the range. Unbinds, including the one in `plx_process_forget_placements`, should take back the stored ids, so they always match a binding fibd actually has.

For direction, fibd holds one direction of a policy per VPN, so a single BIND in the new direction moves it. I drop the unbind and send only the bind when a filter is placed. The existing test changes to expect one message, BIND with direction 1. It also checks that `fib.vpns().at(100).data[0].policy` is "p1" afterwards, so the fake fibd shows the move really happened.

A newly configured VPN instance needs its bindings announced again. I add a `vpn_configured(id)` hook that calls `plx_process_vpn_configured`. That should re-announce only the given id, and only to policies whose list covers it. An id no list covers sends nothing. I also clear the new hooks in detach along with the others.

Edge cases to watch. The sync runs for users whose filter is not yet placed: the old `filter_id` guard moves inside `plx_policy_binding_sync`, which I still need to write so it records ids without sending when unplaced. A rebuild marked in the same commit as a range delete must not leave stale ids behind. A list whose ranges overlap must collapse to unique ids.

The new test `BindingsFollowVpnIdsNotRanges` binds p1 and p2 (p2 with PFR) to "corp". After each step it checks three things: no message carries a duplicate id, each policy's bound ids in the fake fibd equal the expected set, and `fib_warnings` is empty, meaning every unbind found its binding. The steps are growing 905 into 904–905, adding overlapping 900–906 and 906, deleting the wide range under the others, and a range delete alongside `mark_changed` and a process. Finally, configuring VPN 906 and 907 must give exactly two messages. The first carries only id 906, and the second is a BIND.